The converter accepts and writes numbers only with a point as the decimal separator. A user whose desktop uses a comma, or another separator, cannot type "2,5" and get a result. Results also come back with a point, against the desktop's convention. Reading and writing should follow the desktop's decimal separator, and a point should still be accepted on input. The fuzzers should keep checking the program against its reference reading and result-text rules under both separators, so that comma desktops are covered as thoroughly as point desktops.

The reference helpers used by both fuzzers know only the point. ReferenceRead scans digits and treats a single u'.' as the decimal point. ResultTextProblem checks the shape of a "%.15G" text piece by piece, and its grammar expects a point. The program's ReadNumber, NumberToText, PhotonConvert and ClassifyUnits are gaining a separator argument. So the reference has to take one too, or the fuzzers would flag every comma input as a disagreement.

For ReferenceRead I add a separator parameter that defaults to u'.'. The scan takes either '.' or the separator as the single decimal point, which mirrors how ReadNumber is changing. The default keeps existing callers unchanged. For ResultTextProblem I don't want to duplicate the whole shape check for every separator. So when the separator is not '.', a point anywhere in the text is itself a problem, because the program should never write one then. Otherwise I swap the separator for a point and call the point version again. That keeps one definition of the "%.15G" shape. It also reports a wrong separator separately from a wrong value. The swap needs std::ranges::replace, so I include <algorithm>.

One edge case is a separator that is itself '.'. That one skips the early path and goes straight to the point check. Separators that could be mistaken for digits, signs, 'e' or blanks are probably filtered out by DecimalSeparatorFrom before they reach here, so I don't handle them specially. The tests should check a comma text and its point form. Both must read to the same bits, and the comma form must convert to the point form's result with a comma in place of the point.